The command-building header for KIP cards depends on the `KipPort` class, only for its enum types and a card-type switch. That makes the pure message encoders hard to reuse or test without the port class. It also drags port headers into everything that builds commands. The command builders should stand alone, keeping exactly the same bytes for Optocore and Hydra network IDs, sample-rate override, MADI mode and redundant state.

Right now the commands header includes "link/kipport.h" for two reasons. `networkId` takes a `KipPort::KipCardType` and switches on it. For Optocore it returns two `optocoreCommand` messages, a set-ID and a take-it command. For Hydra it returns one `HydraId` byte command. For anything else it returns an empty list. The `sampleRateOverride`, `madiPortMode` and `madiRedundantState` builders take `KipPort` enums, yet only cast them to `uchar`. So the encoders have no real need for the port type. The dependency points the wrong way: the port should decide what to send, and the builder should only encode bytes.

I'll split network ID into an Optocore builder that returns a list and a Hydra builder that returns a single message. Then `KipPort::sendNetworkId` does the card-type branch and sends nothing for other cards, as before. The enum parameters become plain `int`. The existing `uchar` casts keep the encoding the same, and callers passing enums still compile through implicit conversion. A new shared enum header is another option, but it adds a file just to hold values that are only ever truncated to a byte. Tests should pin the Optocore frames "0c3000080000ff03fc55aa0546" and "083000048000ff833e", and the Hydra frame "043800c804" for id 200. The MADI empty-case row goes away, since that branch now lives in the port. I'll also check other callers of `networkId` across the project.